The counter only knows a plan in hours, yet many Internet plans cap the volume of data instead. Users on such a plan get no warning as they approach their cap and no alarm when they reach it. Wanted: a "Fixer le forfait de volume…" entry in the popup menu that takes the allowance in Go, written with a decimal comma or 0 for none. The volume should then be watched the way the hours are: staged alerts, with a forecast of the day the volume runs out at the current pace, and the alarm once the allowance is reached. The period's volume and the alerts already sent must survive a restart. An alert must still get through when no notification service is available. Resetting the counter must start a fresh period.

Today Counter::PlanReached looks only at hours: it is true when plan_ is non-zero and hours_ has reached it. Tick refreshes the labels and keeps the checkpoint, and nothing there looks at traffic, even though the traffic object already counts received and sent octets for the running connection. The plan alert code already has a volume kind, gigaoctet formatting and DueAlert for thresholds, but the counter never feeds it. So the missing part is the wiring: an allowance the user can set, the period's octets as the sum of recorded connections plus the running one, and a check on every tick.

I will give the counter a watcher that owns the allowance, the thresholds already fired and the octets per period keyed by the reset date. Reload loads it, RecordConnection adds each finished connection's octets to it, and a WatchPlans call at the end of Tick checks it. That check gets the period start (from ResetMoment on the reset date), the next reset day, the hours plan, the cumulated seconds and the running octets. I will keep this apart from the counter file rather than adding lines to it, because that file has a fixed line layout that the rest of the code reads by position. I also want the watcher to write nothing when there is nothing to keep. PlanReached becomes "hours or volume, whichever comes first", so the existing beep and blink serve both plans without a second alarm path. PeriodStart moves into Counter, and the history window uses it and now also gets PeriodVolume and VolumeAllowance. The date/time include moves along with it.

For input, SetVolumePlan opens an InputBox with the current value and accepts a decimal comma. Since the prompt asks for a comma, "2.5" should raise a Failure instead of being read as something else. 0 clears the allowance. For the pace alert I reuse PredictUse, clamping octets to the int64 range. Clamping there is fine because no real count comes near 2^63.

There are several edge cases. Crossing several thresholds in one tick must send a single notification, and the pace warning belongs in that same notification, not a second one. After a restart the watcher must remember what it already sent, so the 90 % alert is not repeated. When the notification service is missing, the fallback (the tray balloon) has to carry the 100 % message. A reset in the middle of a connection must not lose the octets of that connection: once it ends, they count toward the new period and not the old one. Tests need a fixed day, so when today_ is set, the watcher takes that day at noon.

On the test side, I will add one check to the existing five-second test: with no volume plan, no settings file gets created. I will also add a full scenario test. It rejects "2.5" and accepts "2,5", pins the exact prompt text, and checks that VolumeAllowance equals 2 500 000 000.

The scenario then feeds 2.3 Go and expects exactly one notification, holding the 90 % line and the pace line that says the volume runs out on 21/03/2003 before the reset on 01/04/2003, with no beep. Next it restarts on 20/03/2003 and checks that PeriodVolume is still 2.3 Go. It adds 200 Mo with the notification service off and expects only one more message, the 100 % one through the balloon, plus exactly one beep. Finally it resets, checks that the running 200 Mo remain, disconnects, and confirms the volume stays at 200 Mo with no further beep.